When a matrix cell gets a result wider than its column, such as a long fraction, the grid elides the text. An elided fraction is not an exact result. Columns should grow so every computed value is shown in full. Columns should never shrink automatically.

Right now the TFmMatrix constructor sets the row height from the font metrics, turns on tab navigation and makes Grid the central widget. Nothing adjusts column widths when the model's contents change. So when a calculation writes a longer value into tabelle_, the view keeps its old width and elides the text. For fractions this is worse than cosmetic, because a truncated numerator or denominator reads as a different number. I could call resizeColumnsToContents after each computation. That would also shrink columns the user widened on purpose, and it relies on every code path that writes results remembering to call it.

Instead I hook tabelle_'s dataChanged signal. For every index in the reported range I compare Grid->sizeHintForIndex width, plus one pixel of slack, against columnWidth, and I only ever widen. This covers edits and programmatic updates alike, and it respects any manual widening. A test should write a wide value into a narrow column and check the column grows. It should also write a short value and check the width stays the same.